Every place that fills a result list pushes its key, text and value by hand. The gauge calculator, the plane state and the equivalent-stress groups each repeat this. Results should be added in one uniform way across calculators, so that later changes to how entries are built land in a single spot.

Today the gauge's PutResults builds three lambdas, f, a and g. Each one pushes a brace-initialised {key, text, value} onto out. The text is chosen with a ternary: it is the formatted value when texts is set, or an empty string otherwise. The same pattern is copied in the plane state's PutResults and in PutFactors and PutEquivalent. If the entry gains a field or changes shape, every one of those sites has to be edited.

I want every caller to go through PutResult(out, key, value). It appends the entry with its key and value and hands back a reference to its text. The lambdas then assign the formatted string only when texts is true, which keeps the existing ternary behaviour in which the text is otherwise left empty. Text-less callers such as the equivalent stresses just ignore the return. One risk is that the reference must not be held across another push, because growing out would invalidate it. Here each lambda assigns at once, so that is fine. Tests should confirm the keys, values and texts come out as before, with texts both on and off.